Opening a very large picture in anything other than 24-bit BGR takes far more memory than it should. The toolkit bitmap is first converted to 24 bits in one piece and only then copied into the DIB container, so for a moment the source, a full-size converted copy and the container all exist at once. Big pictures can then fail to open even though the final image would fit. The pixels should come out exactly the same as now, but peak memory during the copy should stay close to the source plus the container. If memory still runs out partway, the user should get a clear error, not a half-filled picture.

TDibContainer::AssignBitmap checks the size and uses the bitmap directly when it is already Format_BGR888. Otherwise it calls convertToFormat on the whole QImage, checks the result against W and H, calls SetSize, and copies each scanline into FRows, zeroing the padding up to FStride. The whole-image conversion is what costs the memory. It is a third full-size buffer, next to the caller's bitmap and the container. That matters more now that pictures can be opened in the background and large files are loaded through the shared loader.

Conversion to 24 bits works pixel by pixel, so converting a strip of rows gives the same bytes as converting the whole image. I plan to convert in bands of about 2^20 pixels, that is (1 << 20) / W rows clamped to between 1 and H. For each band I wrap a QImage around the source rows, using constScanLine(y0), the source's bytesPerLine and its format, and convert only that wrapper. Paletted and mono formats need the colour table copied onto the wrapper, or they would convert wrongly. Rows of those formats start byte-aligned, so pointing at row y0 is valid. A BGR888 source keeps its direct path with a single band of H rows. I could instead read the source pixel by pixel myself, but then I would have to rewrite Qt's converters for every format. Wrapping rows keeps Qt in charge of the pixel work.

I convert the first band before SetSize, so a failed conversion or a wrong width still leaves the container untouched, as it does today. Once the container is resized, a later band that comes back null cannot be undone. In that case I throw EDibSizeError with "Not enough memory to convert" rather than leave stale rows. I also drop the first band after using it, so only one band is ever held at a time. Tests should convert a paletted image and an RGB32 image taller than one band, with a width that leaves stride padding. They should check that the result matches a whole-image conversion byte for byte, that the padding is zero, and that a one-row-per-band width still works.